The main window's collaborators are set through a process-wide static table of callbacks. Every test has to reset that table in SetUp and again in TearDown, and has to stub out the service start/stop job by hand so the real print service does not run. If a test forgets, state leaks into the next one. The window's members also still carry opaque names such as N9, N14, N_RightMemu and B_X_Tcxt. Each window should get its own way of running the service job, and its actions and buttons should have readable names that tests can rely on.

Today TFrm_Main exposes a static TFrm_Main::openers() that returns a single Openers struct of std::function members. The window calls through it for dialogs, for the service job and for the exit sequence. In the system-menu tests, SetUp clears that struct and installs a no-op serviceJob so that building a window does not start the print service. TearDown clears it again. The main-window test fixture does the same thing, and its exit test replaced exitSequence with a counter. Anything that is global like this has to be put back by hand after each use, and two windows cannot differ in how they behave.

In the header I plan a small ServiceJobs interface with one method, startStopService(TFrm_Main&). The constructor becomes TFrm_Main(ServiceJobs* serviceJobs = nullptr, QWidget* parent = nullptr). With nullptr the window owns a BackgroundServiceJobs that runs StartStopService through RunInBackground, which is what the program wants. Otherwise it uses the object it was given. I keep the owned instance in a unique_ptr and the chosen one in a reference, so the reference always has something to point at. Commands whose work lies outside the window become signals. PrintBill, for example, emits billFetched on the window it still has instead of going through the openers table. The application object connects those signals, and I still need to check app/ClientApp.cpp to make sure every former opener has a connection there. I prefer this to keeping openers() and only resetting it more carefully. Reset discipline is exactly the part that breaks, and per-instance injection removes the shared state entirely.

I am renaming at the same time, because the tests are being rewritten anyway: N9 becomes autoStartAction, N14 refreshClockAction, N_RightMemu desktopMenuAction, N8 exitAction, MenuItem4 trayExitAction, B_X_Tcxt exitButton, and TrayIcon1Click becomes onTrayIconClicked. Object names such as "GridPanel2" change to "toolBar" and so on. Any code that looks these up by object name needs a check.

For this fixture, SetUp no longer has to exist. It can rely on the base class SetUp. Each test gets a CountedServiceJobs member that is passed into the window, and it must be declared before window so that it outlives it. makeWindow now also calls system->attach(*window). With the openers table gone, the system-menu hooks probably have to be wired through the integration object, so I need to confirm attach is where that wiring happens. TearDown just resets system and then window, in that order.

The exit test can no longer count calls to a stubbed sequence. The real exit now runs, and its last step ends the message loop. I test that by running QApplication::exec with a fallback timer of 10000 ms that exits with code 1. I expect a 0 return, and I expect UpdaterDue() to be false afterwards. Later exit commands must still be ignored before any question is asked, so the question count stays at 4.

Everything the tests pinned down before should still hold under the new names. The auto-start toggle reports its messages and survives a re-query. A failed switch leaves the mark unchecked and writes no desktop file. The right-menu item writes both the ini value and its registry keys, and reports success even when the registry is blocked. An unwritable config.ini changes nothing. The clock refresh disables its action while the overlay is shown and enables it again afterwards.